The QV700 and QV600 import tests each carry their own copy of the same check that exported host group "five" lists no additional parameters. Having this logic duplicated invites drift. It should live in one shared place that both suites use, with unchanged behaviour.

Today, PlaceholdersOverNamedValuesOrAbsentGroupsAreRefused in the QV700 suite ends with a hand-written block. It finds `    HostGroupName = "five"` in the export and asserts that line is found. Then it requires that the first "Additional Parameters" header after that point is the one followed by `     None`. The QV600 placeholder test, AdditionalParametersOfAnAbsentGroupKeep…, has the same block, only reading from exported() instead of exportNow(). Both suites already draw helpers such as edit, bareConfig and fullConfig from the cfgimportkit header. So I'm moving the check there as an inline function that takes the exported text, and calling it from both tests.

One caveat is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here because the assert is the helper's first guard, and the test's final statement is the call. The failure messages, the whole export or a 300-character slice, stay the same. No new test is needed, since the existing tests keep pinning the behaviour.